When a key holds thousands of locations, starting a ping measurement stalls the application. The sing-box measurement document for all those outbounds runs to megabytes, and it is built and written to disk on the event loop, so the UI freezes until that work finishes. Building and writing the document should no longer block the event loop. Behaviour must otherwise stay the same. The file keeps its owner-only permissions, a failed write still leaves no file behind and logs the same "Ping configuration writing error" message, and each location keeps the same outbound tag as before.

Today Ping::getPing reserves the two ports and then, inline, calls GetConfig::ping(*key, apiPort, mixedPort). It opens the file with owner read/write permissions and writes the whole document. It removes the file and logs if the open, write or flush fails. Later it computes GetConfig::pingTags(locations) again for the delay queue. All of this is synchronous inside the coroutine. With thousands of VLESS locations, the JSON building and the multi-megabyte write happen on the event loop thread, and that causes the freeze.

My plan is to move that work onto another thread using the offThread helper from ground/off_thread.h. The worker must not touch the shared VpnKey or the Config store, because other code may read or change them. So GetConfig gains a PingInput of plain values: title, ports, the clash API secret, and a list of PingLocation copies. pingInput(key, ...) snapshots it on the event loop, and ping(PingInput) builds the document from that snapshot alone. vlessOutbound becomes a template so it accepts both VlessStatic and PingLocation. Here, a free writeDocument function runs on the worker. It computes the tags, builds the document and writes it with the same permissions and the same remove-on-failure rule. It also catches std::exception from the JSON code, so a throw becomes an error string instead of escaping the thread. It returns the tags along with any error, so the delay queue reuses them and doesn't compute them a second time. The tags come from the same input that produced the document, so they match the outbounds in it.

One detail: I create the offThread task as a named local and then co_await std::move(writing), rather than passing the lambda straight into the co_await expression. GCC 12 can destroy a temporary with a destructor in a co_await expression twice. Here that would double-destroy the captured input and path, so a comment explains the split. The PortReservation stays alive across the suspension, so the ports remain held while the file is written. On error I log and co_return, as before. The file has already been removed on the worker side.

Tests should check a few things. ping(PingInput) must produce the same document that ping(key, ...) produced before, including tags, the secret, the log path and the inbound port. writeDocument must leave no file on a write failure, such as an unwritable directory, and must report the error text. The tags it returns must line up with pingTags for the same locations, including the empty entries for locations left out.